An 8-bit BMP's colour table only covers the indices found when the picture is decoded. Pixels whose index lies past the file's palette should read as black. But a preview whose rows are unscrambled with a key can end up holding any index, and such a pixel may have no colour at all. Qt looks some colours up by index without checking bounds. Every 8-bit picture should have a colour for all possible indices.

Right now blackPastPalette looks at an Indexed8 image and scans every row to find the largest pixel index. When that index is at or past colorCount(), it pads the palette with black up to that index and stops there. That works for the file as decoded. It breaks once the pixels change afterwards: a scrambled preview rearranges its rows, and after unscrambling with a key the picture can hold indices the scan never saw. Qt then reads the colour table by index with no bound check in places. I could run the scan again after every transformation, but then every path that touches pixels would have to remember to do it. It is simpler to fill the palette to all 256 entries with black whenever it has fewer.

This also removes the full pixel scan and the need for std::max, so the <algorithm> include can go. Images that are not Indexed8, or that already have 256 colours, stay as they are. The comment about the reader limit describes decodeConverted, so I'll move it down to sit above that function. The existing test should still see inside indices keep their colours and outside ones read black. I'll add a check that loads a 4-bit file through LoadPreview with a key and requires every pixelIndex to be below colorCount().